The DXF opening can be generated in binary form, but its ASCII form has no test. Nothing confirms that the ASCII opening begins with the HEADER section, contains the same tables, including the "Deco" entry, and ends by opening the ENTITIES section, so it could break unnoticed.

Today DxfOpening has a test for DxfFormat::Binary. That test checks that the output frames the header and tables and ends with the start of the entities section. Another test compares the committed DXF-defs.INI against the binary output. DxfFormat::Ascii is accepted too, but no test covers it, so a gap between the two formats could go unnoticed. I am adding a sibling test rather than widening the binary one, so a failure points straight at the format that broke.

The test pins three things. The first 30 characters must read "  0\r\nSECTION\r\n  2\r\nHEADER\r\n  9": the group codes are right-aligned in three columns, lines end in CRLF, and the first header variable's group 9 follows. The "Deco" table name, given as group code 2, must appear somewhere. The output must end exactly with the SECTION/ENTITIES pair. Whether the ASCII generator already emits CRLF and the padded codes still needs a look.